On file systems that keep no attributes or streams with a file, a destination gets no mark. A later run cannot tell whether the destination holds bytes of sources that an unfinished -d run removed. The mark should be kept there as well, in a small hidden file beside the destination. Wildcards should pass that file by, and it must never be taken as a destination.

Today `run_state` records in `marks_kept` only whether the file system keeps marks: 0 for not known yet, 1 for yes, -1 for no. With -1 there is nowhere to put the mark. I am replacing it with `mark_place`, which adds a value 2 for "beside, at `mark_file`". The file beside holds the mark's text and the destination's full name, `mark_owner`. On a system of short names, two destinations can lead to one beside-name, so a file whose owner differs is treated as another file's mark, and this destination then has none. Naming that file by the file system's own rules keeps it in the destination's folder. Writing and removing it must be made durable, folder entry included, or a mark that comes back would refuse a later run.

The beside-name is derived from the name the destination was opened by. `dest_name` is upper-cased once the file is open, so I keep `dest_typed` separately. `is_the_destination` can then compare against it instead of `state.args[next_source(0)]`. `take_file` must refuse a name that is a mark file, with a new `dest_is_mark` step. Inserting it shifts the numbers of the later `failed_step` values, which needs a look wherever those numbers are reported.

Tests should pin down several things. A mark written beside must be read back on the next run. An owner mismatch must give no mark. Naming the mark file as the destination must be refused. The file beside must be gone after a finished run.